In the memo, when a letter offer is pending (after typing "kk" with Thai on A–Z), pressing a digit or punctuation key such as comma, "!", ".", "/", ";", "1" or keypad 7 must withdraw the offer and type that character. Nothing of the offer may be inserted, and no highlighted glyph may stay in the cell the character lands in. The next letter must start a fresh offer. The single-line field gets the same cover, and the memo needs a test that holds it.

The OfferTest suite already covers keys typed when no offer is pending, and a confirmed mark joining the cell before it. It does not cover the case where a non-letter character key arrives while an offer is pending. The field's tests check that a non-letter key withdraws the offer. I am adding a field test showing that comma, keypad 3 and "!" are typed and counted as changes. The memo needs the same guarantee, including the visible part. The highlighted offer glyph is drawn in the cursor cell. If the withdrawal does not repaint, the typed character sits under a stale highlight. Keypad keys are their own edge case: the field test notes they withdraw the offer already on key-down. So I include Qt::KeypadModifier with Key_7 in the memo test, and Key_Exclam with the Shift modifier, so that shifted punctuation is also covered.

I drive each key through QTest::keyClick on memo->tcm from a cleared memo with the cursor at 0,0. For each key I check five things. Line 0 holds exactly the typed character, PendingLetter is 0, and CursorCol is 1. CountInCell for HighLightColor in cell 0,0 is zero. Typing "k " afterwards appends byte 0xA4 after the character, which proves a fresh offer forms and confirms normally. Each expectation streams the character so a failure names the key. Whether the memo's key handling already does all this needs a look while the test runs; any gap, probably in repainting or in the keypad path, gets fixed alongside.